Punching in at the clock-in station accepts any number of wrong passwords in a row for an employee, each answered only with "wrong password, try again". After a few wrong passwords in a row for one employee, further tries should be refused with a message to wait until the delay is over. The count should be shared with the program's other password checks and last for its whole run.

Today ClockIn holds only a Database reference. punch finds the employee, calls passwordMatches, and on a mismatch returns wrongPasswordMessage. Nothing is remembered between tries. The station's button handler builds a fresh ClockIn for every click, so a counter kept as a plain member would reset on each punch. The count therefore has to live in the services, next to the database. I pass it in through a second constructor taking a PasswordThrottle reference. The existing one-argument constructor stays for tests and other callers: it makes its own throttle, held in a shared_ptr so that copies of ClockIn stay valid and share it. In both cases m_tries points at the throttle in use.

In punch, the counting applies only when the stored password is not empty. The key is the employee number, not the typed name text. A refusal during the wait comes before the slow check, so a matching clear password is not rehashed then. The result of every real check is recorded, and a right one resets the count. The login, lock and password-change checks take the throttle and the time as well. A test should give three wrong tries in one second, then the right password a second later, refused with the wait message and the database unchanged. One second after that the punch should succeed and the count should be back to zero.